When a parameter description file, a drive parameter file, or a save fails, the message only names the file and gives no cause. Users can't tell whether the file is missing, too large, or the write was refused. Every such failure should say why on a second line.

Right now a connect with no ParamDefault.xml in the program folder shows exactly FormatString(DescFileFailedPath, {path}) and nothing more. The test UnusableDescriptionIsToldBeforeThePortCloses pins that single line, and it also checks that the port ends up closed. The user learns which file failed but not what was wrong with it. I am making the file-reading layer report the cause, so every caller that builds this message needs a second line. For a missing file that line is LoadString(ids::FileFaultMissing). The frame-creation test spells it out as "There is no such file."

I'll update this test so it expects the path message, then "\n", then the fault text. The ordering and the closed port stay as they are. Building the expectation from the resource strings keeps the test tied to the string table rather than to English wording. The same reason line also has to appear in the DPF load messages, which cover the over-1 MiB and missing-file cases, and in the save messages through WriteFailedBecause with strerror.